On the ring board, a line that completes three or four squares at once should name the score in the ring's own words: "Triple score! Wow!" or "Quadruple score! Amazing!". No test covers this. A test should hold those status-line texts in place, and also check that the points behind the game match the two score captions shown, so a later change to scoring cannot quietly break either.

The ring's linePlay passes its own multipleTexts, ringMultipleScores, to the shared line game. The referee counts the completed figures, scores them, and then marks and flashes each one in turn. The only ring test of a multiple score covers two squares and the flashing colours. I want one test that loops over three and four completed squares. It should compare statusLine->caption exactly, leading spaces and padding included. It should also check that points.blue plus points.red equals the sum of val() of blueScore and redScore captions, which catches a score that was counted but never shown.

Building the position is the delicate part. Rather than hard-code line numbers, I search upward from line 1 through ring::cellline over all ring::squares for a line that bounds four squares. For the first three or four of those squares I play every other side, skipping sides already owned, since neighbouring squares can share a side. These set-up lines alternate players in two-player mode and might complete squares on the way. That only changes whose points they are, so the total-versus-caption check still holds, and the final line rewrites the status line. The loop should report the completing count when it fails.